Two problems show up when native code talks to the page. First, a module method that sends an event and then resolves can have its promise settle in the page before that event arrives, so page code that awaits the call and then reads what the event should have recorded sees stale state. Events sent before a resolve should reach the page first, on every call. Second, large bursts of native-to-page calls are slow for the page to take in. They should get cheaper, still arrive as one evaluation per turn, and keep every event body exactly as it was sent, whatever characters its strings hold.

Today `callFunction` pushes each call onto `waiting_` as a `Value` array of module, method and args. `deliver` later gathers them into one `calls` array and hands the whole turn's batch to the page through `TNRuntime.__callFunctions`. Delivery is scheduled for the end of the turn, which batches a burst into one evaluation. An answer to a page-side call goes a separate way. `receiveMessage` wraps the page's message in a `ScriptReply`, whose only extra is a check that drops answers meant for a replaced page. That reply goes back as soon as the module resolves, and nothing makes it wait for `waiting_`.

That split is the cause of the ordering bug. A module on its queue emits an event and then resolves. The emit lands in `waiting_` and waits for the scheduled delivery, but the resolve travels straight back over the script-message reply. The page's promise can settle first. I don't want to drop batching by sending each event the moment it is queued, because bursts are exactly where one evaluation per turn pays off. I'll give `ScriptReply::create` a second callback that runs before the answer is sent, and have it call `deliver()` through a weak reference. Whatever was queued before the resolve then goes out ahead of it. If the transport is already gone the callback does nothing, and the generation check still decides whether the answer is dropped.

For cost, the obvious path is to keep building a `Value` and write the whole thing as an object literal in the script. The script parser is slow on large object literals, though, and `JSON.parse` of the same text is much cheaper. So I'll serialise each call to text in `callFunction` right away with `toScriptLiteral`, which also avoids copying `args` into a new `Value`. Then `deliver` sums the sizes. At or below a size limit on the transport it splices the texts straight in as a literal, as now. Above the limit it wraps them in `JSON.parse('[...]')`. A few calls stay as a literal because parsing a small literal is already cheap.

The risky part is the string wrapper. It depends on `toScriptLiteral` producing ASCII with no raw line breaks. If that holds, escaping only backslash and single quote is enough for a single-quoted literal. I still need to confirm that `toScriptLiteral` escapes U+2028 and U+2029 and anything non-ASCII, because a raw line separator would break the literal. NUL bytes, astral characters as surrogate pairs, backslash sequences, `</script>` and code-like fragments, and numbers such as 1e300 and -1.5 all have to come through unchanged in both shapes.

The test should send one set of odd bodies twice: once as a small turn, and once padded with enough filler calls to go past the limit. It should check each body arrives equal to what was sent, in order, with exactly one evaluation per turn. That needs the transport to expose a count of evaluations, and the limit has to be readable from the test. For ordering, the `TNTestEcho` module needs a `tick` method that emits `TNTestTick` before resolving. I still need to check whether it has one or add it. The page awaits it twenty times and records any call whose latest tick isn't its own.

The runtime side should also be pinned down, since the transport now trusts the order it is handed. Calls queued from several threads must keep each thread's order. A call queued from inside a hand-over must land after that batch. Separately, a benchmark of the bridge with a main-queue method would show what the module-queue hops cost.